Opening a data file such as LAPOK.MDB or BLOKKOD.MDB is a method on the application context, and Clock and AppContext live under app/. That ties the register, items and export code, and their tests, to the application layer. These modules should depend only on a core context and the store layer.

Today the register test fixture, like the items, export and register code, opens its databases through context().open(path). Its header includes app/Clock.h. So every module that reads lapokDb or blokkodDb needs the app layer, and AppContext carries knowledge of the database layer. I plan to move Clock and AppContext under core/. Opening a data file becomes a free function in the store layer that takes the context and a path, so the context no longer has to know about Database. I prefer that over keeping a member that forwards the call, because a forwarding member would still pull store into core.

In this fixture, lapok() and blokkod() switch to the new call with the same paths. The include of Clock moves to core/Clock.h. Every other caller of context.open has to move too, and I still need to check that none is left. The tests should pass as before: the fresh copies in the data folder are still what gets opened.